Large delimited text files are going to be mapped into memory rather than copied, with reading the whole file into memory kept as the other way to read them. The existing large-file test only checks the default read against parsing the same bytes in memory. Both ways must give exactly the same table as the in-memory parse, down to the notices and the suggested interval. Otherwise a user's data could come out differently depending on how the file happened to be read, and no test would notice.

Today LargeFileReadsAsItsBytesParse writes a file built from a case's text. It parses that text with ParseDelimitedText, reads the file with ReadDelimitedTextFile, and compares names, columns, unreadCells, skippedColumns, firstCells and timeColumn. ReadDelimitedTextFile is gaining a third argument, `mapped`, which defaults to true. With it false, the file is read into memory instead of mapped. The header says the tests hold both ways to one table, so this test is where that promise gets checked. Left alone, the test would only ever exercise the mapped default, and the copying path could drift without anyone seeing it.

I'll add a third table, `copied`, read with `mapped` false, and assert that it returns the same status as the in-memory parse for every case, including the error cases that skip to the next case before any comparison. The per-field comparisons go into a loop over both file-read tables. A SCOPED_TRACE naming "mapped" or "copied" makes a failure say which path broke. I could copy the comparison block twice instead, but the loop keeps the two paths from ever being checked against different fields. While I'm here I'll also compare `notices` and `suggestedInterval`. Both come out of the whole parse, so a scan split at different joins, or fed from a mapping instead of a string, could change them even when the columns agree.

The later part of the test builds a TextImportChoice from `fromFile` and checks the chosen columns across thread counts. That stays on the mapped table. Once both tables are shown equal to the in-memory one, repeating that part for `copied` adds little. The comment above the test should say the file is read mapped or copied and must match either way. Truncating the file while it is mapped is a separate matter, covered by the MappedFile test.